Every fiscal job, and the window's status check, currently takes a thread from the blocking pool and then sits on the journal's lock until the printer is free. When the fiscal printer is busy with a long report, each waiting job holds a pool thread the whole time. The pool grows instead of queueing, so those parked threads pile up for no purpose. Waiting for the printer should cost no thread. A thread should be taken only while a job is actually on the printer. Jobs should still go one at a time, in the order they asked, and a crashed job should still stop further printing.

Today `run_job` and `check_status` are synchronous. Each wraps its work in `journal_.with`, the `Locked<fiscal::Journal>` lock, so two links never open on the printer at once. Callers push that call onto a worker. The job server builds a lambda owning the printer config and job and awaits `runtime::blocking(pool, work)`. The window's `fiscal_status` does the same through `answer_from_worker`. So a job that is waiting for the printer has already taken a blocking thread, and it blocks there on the lock. The pool's own comment admits it grows rather than queues so that "a fiscal job waiting for its turn must not hold up a path printer". Each waiting job therefore parks one thread behind the lock.

I want the waiting to happen on the run time. I'll add a turn queue (`runtime::TurnQueue`) to the journal and make both entry points awaitables that take the pool. They first `co_await turns_.take()`, and only then send the work to `runtime::blocking`. I considered keeping the lock alone and making it async. But the lock also carries the "broken after a crash" meaning, which I want to keep exactly as it is, and a separate FIFO of turns gives arrival order for free. So the work still runs inside `journal_.with`. It is uncontended by then, but it still reports `LockBroken` with the message "fiscal journal" after an earlier crash. I fold both failures into one `Outcome = std::expected<json::Value, runtime::WorkerFailed>`. The outcome carries the exception text from the worker, or the lock's message. That lets the job server simplify to `ran ? *ran : failure("printer_error")`, and the window can reject with `error().text`.

The tricky part is lifetime. If the connection goes away while a job prints, the awaiting coroutine can be destroyed, but the turn must not pass to the next job until the worker has left the printer. So the turn has to be owned by the worker's closure, not by the coroutine frame. The turn queue lives inside the journal, so the journal must outlive both the waiting coroutine and the turn. I'll make the journal `enable_shared_from_this` and take `self` before waiting. The worker closure will hold a shared struct of the journal pointer plus the turn. The turn is declared last, so it is destroyed first and is handed on while the journal is certainly still alive. Config and job are taken by value, because the worker outlives the caller's references.

The status check no longer needs a job passed in. It can build the `{"action":"status"}` job itself and fail with "status job" if deserialization fails, which moves that logic out of the window command. In the window, `fiscal_status` spawns a small coroutine, `check_fiscal`, that awaits the check and resolves or rejects. The blocking pool comment needs rewording: waiting for a device now happens on the run time, and only work that is running, such as a report, holds a thread. `FiscalJournal` must now always be owned by a `shared_ptr`; I still need to check every construction site, including the test fixtures.

Tests that called `run_job` synchronously now have to spawn it on the runtime with `use_future`. The check "status waits for a receipt being printed" must still hold, now by turn order. A test must pin down that a driver throwing during a receipt returns an error whose text is "driver fault". A later status check should then answer with the lock's message. Ideally a test also shows that many queued jobs do not consume pool threads, and that dropping the awaiting task does not release the printer early.